The scripted test board library always reports the same fixed text, "No board answers", through the error handler when its open is made to fail. Tests cannot make a board library say anything else when it refuses to open. The grab tool now reads the core library's summary of the libraries it tried, including a count of "other libraries that found no board", and it treats "found no board" differently from "cannot open the board". Tests need to script what each library says when its open fails, so that both paths can be exercised. Each test should start again from the default text.

At present, when `openStatus` is nonzero, `OpenWith` reads the status under the lock, does not store the handler, and then calls it with "QVD_Open", the status and a hard-coded string literal. Only the status can be scripted, through `SetOpenStatus`. The grab tool's `BoardFault` and `TriedLibraries` now tell entries apart by their reason text. They skip libraries whose reason counts as found-no-board and name the first one that really fails. A fixed message means the fake library always looks like "found no board", so the "cannot open the board" branch and the no-firmware branch get no coverage.

I will store the message in `State` as a `std::string` next to `openStatus`, with "No board answers" as the default. `Reset` puts it back to that default, so one test does not leak into the next. I copy the message into a local while holding the lock, just as the status is copied, and call the handler outside the lock. That way I never hold the mutex during a callback that might re-enter the library. The setter treats nullptr as an empty string instead of crashing. I add `SetOpenMessage` at the end of the `kControl` initializer. The `TestBoardControl` struct in the shared header must gain a matching function pointer in that same last position. Appending it keeps the positional initialization of the other fields correct. Another file also changes its `Board` helper to take a folder, so tests can load several scripted stems from different directories.

Tests should check several things. After `SetOpenMessage`, a failed open passes that exact text to the handler. `Reset` brings back "No board answers". Across several loaded libraries with different messages, the grab tool's diagnosis names the library whose reason is not a no-board reason, and it adds up the summarised count correctly.